Printing a database with wide columns spreads it over several pages across. Three wide fields on A4 turn into a grid of pages that the user then has to tape together. The field names also repeat on every page, whether the user wants them there or not. Users want a way to fit the table to the page width, shrinking the text only as far as needed, and a way to turn off the repeated field names. Both should be choices in the print preview, and the pages should update as soon as a choice changes. The choices should then apply to the actual print and be remembered for the next run.

At present the layout takes the setup's record font and the fixed line pitch as they are, and it breaks columns into column blocks whenever they overflow the printable width. It also draws the field-name line on every page. Print and preview each build a renderer with only the display font and the regional settings, so there is nothing a user can change. To fit the table, the page builder has to work out a width factor for the database. It then lays out with a scaled setup and scales the pitch with it. The font should shrink only down to a smallest fitted height; below that, the columns cut their texts shorter rather than the font getting unreadable. Field names should go on a page only when repeating is on, or when the page is in the first row block.

The preview dialog needs two check boxes, named fitToPageWidth and repeatFieldNames, so tests can find them. It also needs a choices struct that the caller passes in and reads back afterwards. The print command feeds the stored settings to the renderer, and the preview writes the user's choices back into the settings. Keeping the choices in the settings, instead of only inside the dialog, is what lets them persist between runs.

The widget test should cover the user-facing behaviour. Three 500-wide columns over 120 rows give 9 pages when not fitted. The boxes should start as fit off and repeat on. Checking fit should set the flag in the choices and change the page count. That count should match a renderer laid out with fitting on, with every page in column block 1. Turning off repeat should never add pages. The layout-level tests, with their exact font heights and line positions, are separate and pin the numbers down.